The writer death tests repeat their setup. One test builds a writer just to check that directWrite and directCommit are paired. A second builds another writer, with the critical-task check and a prefilled collection, to catch a critical-priority task that writes during a long pass. I want one misuse test that covers both on a single writer, so this suite stays as lean as the other Ploom test files.

Today UnbalancedDirectWrites creates "/t/direct" with descriptor(64) and nothing in it. It uses key 4 for the direct write and 5 for the conflicting write. CriticalTaskMayNotWrite creates "/t/reentrant" with criticalTaskCheck on and 200 prefilled entries, so a pass is long enough for the critical task to run. Both are death tests on a fresh writer. The reentrancy writer can also run the direct-mode checks, so I'll merge them into one Misuse test. It uses the prefilled, check-enabled writer and runs the direct-mode assertions first, then schedules the critical task. Going the other way, a bare writer plus a separate prefill, would lose the critical-task check the reentrancy case needs.

The prefill is the edge case. Those 200 entries probably use small keys, since WriterHandle appears to fill with val(i). Key 4 is then likely already present, and the find after directCommit would prove nothing. So I'll move the direct-mode keys well above the range, to 1000 and 1001, and check find for Key{1000}. The critical task keeps writing 9999. The test should still pin both death messages exactly: "not in direct mode! …" and the "unbalanced directSlot:…" pattern. After the balanced commit it should confirm the value landed, and then the reentrancy death should still fire. The merged comment should describe both behaviours.